The teachers' commands-line tools, and the complaints about a bad command line, always speak English with fixed sentences, even when the data folder is set to another language. Errors from the command line and from the picture, rhythm and answer exports should be told in the language of the data folder the command names, or of the default folder when none is named. Teachers then read every message in the same language as the game.

Today parseCommandLine fills a single QString error with an English sentence, and main prints it followed by a hard-coded "Try 'pulsadrome --help'." line. The exports do the same: exportPicture builds messages like "The picture of rhythm %1 cannot be read", and exportAllAnswers reports in English. The parser cannot translate on its own, because the language depends on the data folder, and that folder may appear after the bad argument. So I am not moving translation into the parser. The CommandLine will carry an errorKey, a caption row, plus errorArguments, and the data folder is read first. commandLineErrorText(line, captions) then turns that pair into a sentence once the caption table has been picked. In main, the caption table comes from startCaptions on the dataDir, or on defaultDataDirectory when dataDir is empty. That step must not create or change the folder. The help hint becomes the cli_aide caption, and the export functions take the caption table.

This test file has to follow the new CommandLine layout. Where a test only checked that an error exists, it now checks that errorKey is not empty. The --database test checks content, so it renders the sentence through commandLineErrorText with an empty CaptionTable. That test should still find "--database" in the sentence. This pins down that the option name arrives as an argument, or that it appears in the fallback text, so it does not depend on any particular translation.